The window tests build a small grey 24-bit bitmap byte by byte inside their fixture setup so that a skin can be loaded. That code is hard to read and cannot be reused. Other tests that need a throwaway skin should be able to get one with a single call.

Today `WindowTest::SetUp` fills in a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` for a 60×40, 24-bit `BI_RGB` image. It appends 60 × 40 × 3 bytes of 0x40, writes the result to gfx.bmp and then loads it as the skin. It gets away without row padding only because 60 × 3 = 180 is a multiple of four, as its own comment says. I want this moved into a shared test helper, `test::writeGreySkin(path, width, height)`, next to `test::writeFile`. The fixture then shrinks to one line, and other test files that need a skin can probably call the same helper rather than copy the header code.

Since the helper takes any width, it must pad each row to a four-byte boundary. It must also count that padding in the pixel size and in the file size field, or odd widths will give malformed files. It should keep the same grey fill and the same header offsets. A test should check that a helper-made skin at 60×40 still loads, and ideally also one with an unpadded width such as 61.